When a loopback exchange fails, the caller cannot tell whether the connection itself failed or whether the connection succeeded and the send or reply failed afterward. Both cases return an empty reply. Callers need to know whether a connection was established so they can report or react to each case correctly.

Right now LoopbackExchange returns a default LoopbackReply when any of three things fails: the socket fd is negative, Connect fails, or SendAll fails. So a port with no listener looks exactly like a listener that accepted the connection and then reset it mid-send. The only reply fields that separate outcomes are answered, head and status, and all of them stay empty in both cases. I want a connected flag on LoopbackReply that is set once Connect succeeds and before SendAll runs. A failed send then returns a reply with connected true and answered false, while a failed socket or connect still returns the default reply.

The struct needs the new field, and it has to default to false so the early return keeps meaning "not connected." I should probably look at the callers that treat an empty reply as "nothing listening" and decide whether they should now read connected. A test should pin three things: a closed port gives connected false; a listener that accepts but never answers gives connected true and answered false; a normal HTTP listener gives both true.